When a show resumes after a restart, the dock has no way of showing that the countdown was carried over from before. Meanwhile the remote state report leaves out settings-file save problems that the dock already shows. The dock should note a resumed show until the operator acts again. Remote tools and the dock should report the same combined problem text.

Right now composeDockStatus builds its detail lines from the snapshot and the FlowStatus: the phase text, and the hold reason if the flow is held. It then joins the flow's problem and the save problem with a file-local joinProblems, using a newline only when both are non-empty. The director is getting a resumedAfterRestart flag in FlowStatus. That flag stays set until the operator's next action. The dock should turn it into one extra detail line, moduleText("State.ResumedAfterRestart"), placed after the hold reason, so a resumed held show shows both.

The remote ShowReport also needs the save problem now. Keeping two copies of the joining logic would let the dock and the remote drift apart. So I'm moving the helper into the show report module as joinedProblems and calling it from here, which means this file must include show/show_report.h. The joining rule itself stays exactly the same. Tests should check that the detail line appears while the flag is set and is gone once the operator acts. They should also check that the dock's problem text still matches the report's for each of the four empty and non-empty combinations.